A connection to an IRC server can hang or grow without end. A TLS handshake, a registration or a silent server can stall forever. Incoming bytes, pending output, a message of the day, a whois answer or a names listing can pile up without limit. Nick-in-use retries during login go on until the nick gets too long. The server and account passwords stay in memory for the whole session. The session should end stalled links itself, report why, and reconnect. It should bound what a flooding server can make it hold. It should stop retrying nicks after a fixed number of tries and not keep passwords after login.

Today the session handles a failed attempt in onAttemptFailed and otherwise waits on the socket. Nothing times out a TLS handshake that never finishes, a server that accepts the connection but never sends the welcome, or a link that goes quiet. The protocol calls readPass() on every readyRead, so a fast server can start several chains of passes at once. Writes are queued without any bound. The router appends every MOTD line, whois reply and NAMES entry it gets. The nick retry stops only when the next nick would be longer than the server accepts. accountPassword stays set for as long as the session lives.

For the stalls I want one ClockTimer from the session's timeSource, not one timer per phase. Only one phase applies at a time: Handshake, Registration, Silence, then Answer once we have sent our PING. watchLink switches the phase, and onWatchTimeout acts on whichever phase is current. heardFromServer runs once per read pass that handled lines. It records lastHeard and puts the watch back to Silence. dropLink emits linkFailed with a reason and a text to show, then closes the link, and the reconnect plan runs as it does after a lost connection. onAttemptFailed becomes failAttempt(tlsReport), so a TLS attempt that never became secure can say why. A backlog above maxOutputBytes also ends the link. The protocol reports that from the event loop, not from inside write(), so the session is not torn down in the middle of a write.

For floods, read() returns early while a pass is posted or running, and the socket's read buffer is capped at readBufferBytes so the TCP window slows the server. The router stops collecting at maxMotdLines, maxWhoisReplies and maxListedNames. It shows what it has so far and drops the rest of that answer. A cut names listing must stay cut until its end, including across a case-mapping refold. ready() should fire once per registration, only after the welcome, even if the server sends the MOTD end again. The nick retry gets nickTries, bounded by maxNickRetries, with longestRetryNick as an extra length cap. Once the tries are exhausted, nickRetryStopped waits for a user setNick(). The retry itself goes through requestNick, so its own request does not end that wait.

For passwords, dropPasswords overwrites and clears them at the welcome. The server password then lives in the session, not the library: the protocol writes PASS just before the registration's NICK. The library warns on every password change while connected, so holding it ourselves lets us clear it without that noise. A later automatic attempt goes through openAttempt. It asks a PasswordSource, which may answer asynchronously. The controller answers by reading the settings store. passwordRequest numbers each request, so an answer that arrives after disconnectFromServer() or a new connectToServer() is ignored. With no source set, the attempt goes ahead without passwords.

Other code has to follow. The controller connects linkFailed to a status line and installs the source. The router gets its cut flags. The setNick documentation should explain that calling it ends the exhausted wait.

Tests should drive a fake clock through each timeout and check the LinkFailure reason and the reconnect. queuedReadPasses() should never exceed one while a connection is open. Each collector should be checked at its bound and just past it. The number of nick retries and the single nickRetryExhausted signal per wait need checking. holdsPasswords() should turn false after the welcome, the source should be asked on the next attempt, and a stale answer should be ignored.